The PNG decoding source does not follow the project's current formatting style. The `public:` access specifier sits flush with its class, and a short boolean expression is wrapped awkwardly. Reformat the file so it matches the neighbouring decoders and stays clean under the formatter.

Today `ReadPngHeader` sets `header->hasAlpha` by OR-ing two tests: the colour type's alpha bit and a valid tRNS chunk. The expression is broken across two lines, with the second aligned under the first operand. It fits on a single continuation line after the assignment, which is how the wider line limit would lay it out. `PngReadStruct` also puts `public:` at column zero. The JPEG decoder's `JpegSession` and the loader's `FileHandle` are getting the same two-space indent for access specifiers, along with similar rewrapping. This file should match them, so the formatter has nothing left to change.

This is purely layout. I keep the operands, their order and the `||` short-circuit exactly as they are, so alpha detection and the `png_set_expand` handling after it behave the same. I would rather take the formatter's own output than hand-tune the spacing, so a later run leaves the file alone. No new test is needed. The existing PNG decoding tests should pass unchanged, and a formatting check over the file should come back clean.